The copy-error log written next to the database is not careful about what already sits at its name. Between the start of a run and the first row that fails to copy, another program can put a link, a pipe or another account's file at that name, and the run will write into it. Instead, the run should leave such a thing alone, stop with the database untouched, and tell the user which file could not be reached and why. Today, any file-access failure shows only a generic "cannot be accessed" message, so the user cannot tell what went wrong.

At the start of both `ExecutaSQLite` and `ExecutaPostgreSQL`, each run checks whether the old log exists and tries to remove it with `QFile::remove`. If that fails, it throws a `GErro` carrying `kErroCaminhoArquivo` and "Não foi possível apagar" plus the path. `Falha` maps that number straight to `kErroAcesso` and ignores `descricao`, so the user sees the permission/another-user sentence and never the file or the reason. The bigger problem is what follows. From that removal until the first failed row, the log's name is free, and whatever appears there is later opened and written. That covers a link, a pipe nobody reads, or a file owned by another account.

Opening and creating the log belongs with the code that writes the copy errors, not here. So I am replacing both inline removals with one call, `LogCopia::RemoveAnterior(nomes_.Log)`, which keeps the two engines in step. I will leave it to that code to refuse non-regular files and foreign owners when it actually creates the log. Because that code now throws with `kErroCaminhoArquivo` too, the local constant has to go from this file so that one shared definition is used; I still need to confirm where that definition lives. In `Falha` I am keeping `kErroAcesso` as the first line. When `descricao` is not empty, I append it after `kFimLinhaRadevacao`, which is probably the "\r\n" the window test expects. An empty description still gives the old text alone.

The tests should pin down these cases. A link planted while the first mapping dialog is open must not be followed: the run ends and the box reads the access sentence, then "Não foi possível criar <log>: não é um arquivo comum". No integrity error should appear, the link's target and the database bytes must be unchanged, and the link must still be there. At the engine level, the tests should also cover a pipe and another account's file, both in a sticky world-writable folder. Finally, a link present before the run starts should be removed (the link only) and the log created in its place.